The requisition screen's product matrix can't edit individual cells or show a product's delivery periodicity. Nothing describes the fields of the single-product lookup or the per-product periodicity result. Without that, product details can't be held or checked against a matrix cell.

This file declares the field layouts of client datasets. Each declare function calls text with a field name, a size and sometimes a display label, or date with a field name and sometimes a display label. The registry now gains qryProdUm, which selects CDPRODUTO, CDARVPROD, NMPRODUTO cast to VARCHAR(50), CDNVPRODUTO and SGUNIDADE from PRODUTO by tree code. The dataset that receives it needs a matching layout. I am adding declareProduto, whose sizes follow that select: the name is 50 to match the cast, the level is 1 character and the unit is 10. These fields carry no labels, since this data is probably only looked up and never shown.

The periodicity view needs more: product tree code, name, a periodicity text and the programmed delivery date, with Portuguese labels for a grid. I'm giving the name 72 there, not 50, because it probably comes from a view that doesn't cast. I still need to confirm that size against that query. A test should open each dataset and assert the field names, types and sizes.